The main window does too many jobs at once, and that makes it hard to test. It implements the matcher's output callbacks itself. The win dialog lives in state held by a free announce function instead of belonging to the window. The key handler takes KeyAscii by reference, though nothing reads it back. Sound preparation is buried in paintEvent, so nothing outside the window can tell when the first paint has happened. I want the window to own its win dialog, its output side kept apart, and its first paint observable. What users see must not change.

Today Form1 is three things at once. It is the window. It is the sink the digit matcher writes to, through SetEntryText, SetCounterText, PlayBeep, PlaySoundFile and AnnounceWin. And it quietly starts the sound stack: paintEvent flips soundPrepared_ on the first call and queues sound::PrepareSound. AnnounceWin forwards to announce::AnnounceWin(PrizeName, this). By that function's own comment, it creates the dialog at the first win and keeps it. Only the announce side knows where that kept dialog lives, and it probably outlives any particular owner. That is the part I want gone.

For the dialog, the announce header is becoming a WinAnnouncement class. It takes the owner once, owns a Form2 through a unique_ptr, and has no copying. Form1 constructs one in its initializer list as a unique_ptr member, passing this. The header requires the owner to outlive the announcement. A member of Form1 meets that as long as the Form1 object is still alive whenever the dialog is used. I will check that the Form2 is parented or destroyed in a way that does not clash with Qt deleting children when Form1 goes away. The first-win creation and reuse stay the same; only ownership moves.

For the output side, I am moving the five callbacks onto a nested Form1::Output that holds a reference form_. It reaches Text1, Label4 and winAnnouncement_ through that reference. The other route the code suggests is to keep Form1 implementing the interface. That leaves every callback as a public face of the window and mixes the matcher's view with the widget's. A small nested object keeps the interface narrow and still reaches the private widgets. I also rename matcher to digitMatcher_ so it reads like the other members. The header has to declare Output, its member, and the order of construction. Output and the matcher are built from form_ before Text1 and Label4 exist, so I must make sure nothing calls into Output during construction.

For first paint, paintEvent keeps the std::exchange guard, now firstPaintDone_. Instead of calling PrepareSound it queues a firstPainted signal, so listeners run after the paint is over. The constructor connects that signal to sound::PrepareSound. The behaviour is the same: the device opens in the background once the window is up. But a test can now wait on firstPainted. A second paint must still not emit again.

Text1_KeyPress and the EntryBox callback now take std::int16_t by value. The matcher sets KeyAscii to 0, but the box never inserts a character on its own, so nobody reads the write-back. I will note that in a comment and confirm that EntryBox's callback type matches. TwipsToPixels now comes in with a using from forms. I am also dropping forms::KeepExactTitle from the about box, along with the WindowTitle include. Whatever that did for the title must still happen, so I need to look at whether MakeRoomForTitle or something else now covers it. The StartUp header splitting into ApplicationIdentity, CommandLine and ListFolder touches other files' includes, not this one.

Tests should pin down the following. firstPainted fires once, after the first paint, and later paints do not fire it again. Two wins show the same dialog instance, centred on the window. A key routed through Output updates the entry text and the counter, and the counter updates the accessible name of Text1. A digit keypress still reaches digitMatcher_.